Every allocation and release goes through the trace hooks, and even when tracing is off each call still builds the full trace settings before deciding to do nothing. With the hot paths being trimmed, an untraced allocation or release should cost next to nothing, and traced output must stay the same.

Today trace_allocation and trace_release each start by calling tolvek_trace_config() and copying a whole TolvekTraceConfig. Only then do they check the window with in_window, and trace_allocation also checks for a null pointer at that point. With tracing off, which is the usual case, all of that work is wasted on every call. It also sits on the same paths where the clock read is being dropped from the found request and the release to save a few nanoseconds. I want a cheap gate in front of both hooks. Once the settings have been read, an acquire load of g_trace_read followed by a relaxed load of g_trace_enabled is enough. Before that point, I fall back to tolvek_trace_config().enabled so the first call still reads the settings.

This only holds if tolvek_trace_config stores g_trace_enabled before it release-stores g_trace_read. That still needs a look. The null check moves to the front so a null pointer never touches the settings at all. Once the gate passes, the full config is still read for the window check, so traced output does not change. A test should pin down that tracing off prints nothing, and that tracing on inside the window still prints both the malloc line and the free line.